When an IP camera is added to the calculation panel, its row in the camera table shows "Level1(best)" whatever level the camera actually has. Once the row is rewritten later, it shows the real level. The saved plan and its report also carry the real level. So the table, the plan and the report disagree, and the same camera looks different depending on how its row was last drawn. Every row should always show exactly what its record holds, so the table never contradicts the plan or the report.

Today NordaVocab::CameraRowTexts takes a firstAdd flag, defaulting to false. When it is set and the camera's type is 0 (IPC), the level cell reads "Level1(best)" instead of the stored level. The flag appears to be passed only for freshly appended rows, so the same record is drawn one way on add and another way after any rewrite. Per the existing expectations, an IPC with level 4 gives "Level1(best)" on first add but "Level5" when rewritten. Type 2 counts as IPC for the type column, yet the old test row is named "no level exception" and expects "Level6" with the flag set. So the exception probably keys on type 0 alone, which makes the rule inconsistent on top of being misleading.

I could keep the flag and make the panel stop passing it, but then the option remains for someone to reach for again. Removing the parameter makes the function a pure mapping from record to texts, which is what the header comment will promise. Every caller that passes a second argument has to change. The panel's add path in CCalculateWidget needs a look, along with anything else that renders rows. Panel tests that expected "Level1(best)" after adding an IPC with stored level 3 now expect "Level4". Moving the column enum into the vocabulary header lets tests name the columns.

In this unit test I drop the firstAdd column. The IPC case with level 4 should read "Level5", type 2 with level 5 "Level6", and a DVR with level 2 "Level3". The edge cases keep their current expectations: resolution 12 with level 6 gives empty level and resolution cells, and resolution -1 with level 0 gives "Level1(best)" for the real best level. At the panel level, a check should hold that after sorting, deleting, modifying, copying a plan, importing, switching the standard, opening a plan, and undoing and redoing all of it, every row's cells equal CameraRowTexts of its record.